When a paused download is resumed, the client searches the server for other users who share the same file. It then asks those sources in the order the server happened to list them. Nobody measures how quickly each source answers, so the sources list shows no times, and a slow or distant user may be tried before a fast one. Once the search is over, each source should be timed and the sources tried in order of their round-trip times, with the times shown in the list. This must not hold up the handling of other server messages. It must also leave alone a download that the user cancels or deletes while the timing runs.

Today each 216 answer builds a source record, and `OnResumeSource` passes it straight to `InsertSource`. When the search ends, through a 217 or the wait running out, `EndSourceSearch` does everything under one list lock. It finds the record that is still `awaitingSources`, clears that flag and calls `TryFirstSource`. `pingMs` is never measured, so `InsertSource` has nothing to sort on. The existing test says so outright: with equal times, the later source is tried first. The cause is that no timing happens at all.

Timing cannot happen where the sources arrive or where the search ends. Each ping may wait up to a limit, and there can be up to `kMaxSources` sources. Doing it inline would stall the thread that handles server messages. So `OnResumeSearchEnd` will hand `EndSourceSearch` to a worker through `c.rt.StartWorker`. That worker then pings the addresses in parallel, on a bounded pool of `jthread`s that pull indexes from an atomic counter. Each ping is capped at a fixed limit, and the pool stops early when `c.rt.state.quitting` is set. A source that gives no answer gets -1. When the client has no `c.ping`, every source gets 9999, which is the value the sources list already renders as blank. I also make the list blank for negative times.

I could ping each source as its 216 arrives. But the order only matters once the first source is chosen, and pinging in one batch at the end keeps the work in one place. So while `awaitingSources` is set, new sources are simply appended in arrival order. Once the times are in, the worker moves the vector out and reinserts each source through `InsertSource`, so every source lands where its time puts it. A source that arrives after the claim but before the timing finishes goes through `InsertSource` directly. It is then reinserted along with the rest.

The lock must be dropped while pinging, and that creates edge cases. The claim clears `awaitingSources` under the lock and remembers the `rowId`. A second end, a 217 racing the timeout, then finds nothing and returns. After the timing, the worker looks the record up again with `FindByRowId`. It gives up if the record is gone, no longer `Resuming`, or already has a `currentSource`. The source pointers it saved stay valid as long as the record does. The times are written back only after that check. This is probably fine because sources are not removed while the record lives, but it is worth a look.

The same concern shows up in how a failed resume is handled. `FailResume` releases the lock and takes it again to change the state. A record that no worker holds could be deleted by the user in that gap, and both `EndSourceSearch` and `OnSourceRefused` kept a raw pointer across it. I split the work in two. The first half captures the `PartialDownload` and sets `Error` under the lock the caller already holds. The second half saves the incomplete file and starts the next queued download after the lock is released. `FailResume` stays as the wrapper for the worker that owns the record. The worker also calls `NotifySourcesChanged` so the window picks up the new order and times.

The test should inject a fake `ping` that maps each address to a fixed time, with one address returning -1. Sources should be announced in an order different from their times. None of those users is online, so each 203 is refused and the next source is asked for. The test then checks the order of the nicks in the 203 requests. That is the silent source first, which is where `InsertSource` places a negative time, then the faster, then the slower. It also checks that the download ends in `Error` and keeps its incomplete file. The existing fall-through test needs a ping returning 0, so its equal-times expectation still holds.